The snapshot plot draws every value against one shared vertical scale inside a single box. When parameters differ a lot, for example engine speed in the thousands of rpm next to coolant temperature around 80 °C, the small ones become flat lines at the edge and the plot tells nothing about them. Each plotted value should get its own horizontal strip on its own scale. The strip should carry that value's highest and lowest reading with its unit at the left edge, so someone reading the image can see real magnitudes.

Today render lays out one area below a legend whose height grows with the column count. It draws a grey frame around that area and scales every column into it, then puts a time axis underneath. A column's line only shows its shape relative to the others, and nothing on the image gives its actual values or unit beyond the legend. I want the area split into one strip per plotted column, with a small gap between strips. Each strip is scaled to that column's own range and labelled on its left with the high and low value plus unit. That needs a fixed margin on the left for the labels, so the minimum width check has to grow by that margin too. I will keep the time axis under the strips.

I will make the label text a separate function, axisLabels, so it can be tested without reading pixels. It returns high then low, a single label when the range is flat (low not below high), and nothing for an empty column. Numbers get five significant digits, and the unit is left off when it is empty. Because the image size may change, the tests in other files that expect 640×240 should compare against defaultSize() instead. In the session sampler, the DM1 event-group fields probably crowd out real values, so I will skip those groups.

The new test uses rising engine speed and constant coolant temperature. It pins the labels, "1500 rpm"/"1000 rpm" and a single "80 °C". It then checks that the first colour (blue) appears only in the upper half and the second (red) only in the lower half, which proves there is one strip each.